The selection strategies do not share one shape. Weighting takes no per-step state. Diversifying takes a trailing offset argument. Subpart diversifying returns a bare float from its prepare step. Balancing returns a bool. Because of this, the selection loop cannot treat them uniformly. The weighting strategy also gives the loop no way to skip whole blocks of samples that cannot win.

The weighting strategy should present the same step interface as the other strategies and report a bound on each block's potentials. That way a common selector can drive it and prune blocks the same way it does for diversifying.

Today WeightingStrategy has two kinds of potential entry points. There are whole-array potentials overloads, and there is potentials_range(begin, out), which writes weights_[begin + i] + accumulated_. It exposes weights() publicly, and nothing else per step. The other strategies are moving to a common pattern: a nested Step type produced by prepare_step and passed as the first argument of potentials_range, a kName, and a CRTP base StrategyTerms from the selection strategy header. The header probably supplies the shared helpers that the removed whole-array potentials overloads used to provide. I still need to check that.

Weighting has no per-step state, so its Step is empty and prepare_step returns it. I drop the public weights() accessor. Callers that used it need a look; the nested Bounds class can read weights_ directly as a member.

For bounds, a sample's potential is its weight plus a shared accumulated_, so it is monotone in the weight. Per block, I keep the range of weights over the free samples by calling step::key_range with the taken mask. At query time I shift and scale that range with step::contribution_range using accumulated_ and strength_. The weights never change, so kMoves is false, unlike diversifying, whose minima fall after each pick. Nothing in Bounds uses n.

Tests should cover two things. First, a block's reported range must contain every free sample's contribution after several inform calls. Second, a block that is fully taken must be handled by key_range.